Support mail should report which App Store region the user's copy comes from, but the app never learns or keeps that region today. The version look-up answer already carries the store page address, whose first path segment is a two-letter region code, such as "th". Please keep that region, upper-cased ("TH"), in user defaults whenever a look-up names one. Addresses without a valid two-letter segment, or ones that do not parse, should leave nothing stored. Until some look-up supplies a region, nothing should be remembered, so mail never reports a made-up or stale guess.

Right now lookupAnswered parses the body, checks that "results" is a non-empty array whose first entry is an object, and then copies version, releaseNotes and trackViewUrl into lastVersion_, releaseNotes_ and storeUrl_. Nothing reads a region from storeUrl_. I want a small static helper, storeRegionOfPage, so the parsing can be tested directly. It parses the address with platform::parseUrl and requires a path that starts with '/'. That path must be exactly three characters, or have '/' in the fourth position. The two characters after the slash must both be letters, and I upper-case them. This rejects "/app/..." because its fourth character is 'p' and not '/'. It also rejects "/thx/", "/t1/", a bare "/" and anything that does not parse.

In lookupAnswered I only write when a region comes back. I also skip the write and the synchronize call when the stored string already matches, since this runs on every look-up. When no region is found I leave any earlier value alone, because an address that lacks one says nothing about the user's region. The key goes in the header as a constant next to the skip-version key. While I'm here I'm switching the parse to platform::parseJson, like the other call sites in this change. The checks that follow, starting with is_object(), are left as they are.

The test should go through a table of addresses covering upper- and lower-case codes, a missing segment, a three-letter segment, a digit, an empty path and a string that is not an address. It should then run a launch whose store address has no region and assert the key is absent. After that it restarts the process, scripts an answer with a "th" address, advances the clock so the look-up runs again, and expects "TH".